When a monitor answers with a frame of exactly the asked reply length but under another monitor's address, the scheduler drops that frame. When the reply deadline then passes, it treats the exchange as a plain timeout, as if the monitor might still owe a late reply, so it holds the bus quiet before asking again. A wrong-address answer should instead count as refused on address grounds, with nothing owed, and the monitor should be asked again straight away.

In `Take`, a frame naming another monitor while the active one's reply is due is traced as dropped and reported through `Failed(*active_, FailureReason::kAddress)`. The reader never gathers it, though. So when `ReplyOverdue` runs, `reader_.Gathered()` is empty and the verdict is `kTimeout`. The timeout path then probably records a reply owed and applies the quiet guard, which is wrong: the monitor did answer, just under the wrong address. I flag the exchange only when the dropped frame's size equals `tracker_.ReplyLen()`. A frame of another length is more likely a genuine stray from another monitor, and I don't want that to turn a real timeout into a refusal. The flag is a member, `answered_as_another_`, cleared in `DeviceSent` so it never leaks into the next request.

In `ReplyOverdue`, I check only when nothing was gathered. If the monitor's own bytes did arrive, the existing judgement via `JudgeRefusal` should stand. If the flag is set, I trace the reason, mark the exchange failed, call `reader_.Forget()` and `tracker_.Refused()` so nothing is owed, and go to `AfterTimeout` with no quiet guard. The reader's `first_byte` also needs to fire once per expectation, not whenever the gathered buffer empties after an owed frame is set apart, and its fuzz model should follow that. A test case should cover an owed reply and a wrong-address answer of the same length, such as string voltage for both, and check that neither monitor is credited.